Long header and footer texts in printed reports, such as the operator's name, the test object, the instrument serial number or the date from the print dialog, can be longer than the label that holds them. Today they run past the label's box: they are cut off at its edge or print over the text beside them, so words are lost. A label should instead keep its text inside its own box. It should print at its own size when the text fits, and otherwise get smaller and wrap onto more lines. Only when even the smallest readable size cannot hold everything should it end with an ellipsis.

A label today prints its caption in its own font, and a wrapped caption prints line under line, each line clipped to the label's bounds. For a one-line header or footer label, a long caption still runs past the right edge. What stays inside the clip is cut mid-word, and the page's texts can overlap their neighbours. No single fixed size works, because the texts come from the user: a name like "Wang" fits easily, while an object description or a long serial number does not.

I plan to let a label opt in to fitting. A fitted caption starts at its own point size and wraps to the box width. If the wrapped lines need more line heights than the box holds, it steps down half a point and tries again, never going below 5 pt, or below the font's own size if that is already smaller. If even 5 pt does not fit, I keep as many lines as fit and elide the last one, together with the line after it, with a right-hand ellipsis. I prefer this to eliding at once, which loses words that a slightly smaller font would keep. I also prefer it to scaling until one line fits the width, which turns long texts unreadable. Two edge cases need care. A box shorter than one line height must still get one line, and the height comparison takes a tiny slack so rounding cannot drop a line that fits. The text metrics need an elide helper that works in millimetres.

Beyond the fitting itself, the page layout has to use the fitted font and lines for labels that ask for them. The report setup probably has to switch fitting on for the header and footer labels, and that needs a look. A one-line fitted caption should keep the baseline of the label's own font, so a shrunk operator name still lines up with the unshrunk texts beside it.

The test uses the operator's label, 60 mm wide in the report's 宋体 9 pt, and covers four cases. A short caption stays at 9 pt on one line. A longer caption in one line height shrinks to between 5.5 and 8.5 pt. A still longer one in 2.2 line heights takes two lines in that range. A very long one in 8 mm drops to 5 pt, takes as many lines as 8 mm holds at that size, and ends in an ellipsis. In every case each printed box lies inside the bounds, the clip equals the bounds, and, unless the caption was elided, every word prints.